The simulator (pulsesim) and the mux server each carry their own copy of the same SIGINT/SIGTERM handling: a self-pipe, a handler that writes one byte to it, and an installer that also ignores SIGPIPE. The copies have already drifted. The server sets SA_RESTART and the simulator does not. Any fix to one copy has to be remembered in the other. I want one shared implementation that both programs use. Shutdown on SIGINT or SIGTERM should behave as it does today, and each program should keep its current restart behaviour.

Today the simulator keeps a global stopPipe pair, and OnStopSignal writes a byte to stopPipe[1] while saving and restoring errno. InstallStopSignals creates the pipe with O_CLOEXEC | O_NONBLOCK, ignores SIGPIPE and installs the handler for SIGINT and SIGTERM. The main loop polls stopPipe[0] alongside stdin and the line descriptor. The mux server has an almost identical block, and the one difference is sa_flags = SA_RESTART. It then passes stopPipe[0] to MuxServer::Run. Both are meant to turn a signal into a readable descriptor, so the quit path runs: the link is removed, the unix socket is unlinked and the summary is logged.

I'm moving this into a shared link/StopSignals component. I'm not copying one program's version over the other, because the SA_RESTART difference needs to stay. Behaviour outside the loops, in reads and writes, could shift if I unified it silently. So InstallStopSignals takes a bool for SA_RESTART: the simulator passes false, the server passes true. It returns the read end of the pipe, or a negative value on failure, with errno left as set by the failing call. The callers still print strerror(errno) on failure. The callers no longer touch the write end or any global. The shared code probably still needs to keep the write descriptor in a static, because the handler needs it. I still have to check that the build links the new file into both targets.

A test should send SIGINT and SIGTERM and check that the returned descriptor becomes readable. It should also check that SIGPIPE is ignored, that the flag controls SA_RESTART as read back through sigaction, and that both programs still exit cleanly on either signal.